The audit log records only declarations. When an operation changes a user or some other object, the row cannot say what was changed. Many state-changing operations write no audit row at all. Every successful change should leave an audit row that names who acted, where, with which operation and on what object. An audit that silently misses changes cannot be relied on.

Today writeAudit inserts at, user_id, code_inspection, action, declaration_id and details, and nothing else. A row about a user account has nowhere to put the user's id. The schema is about to gain object_type and object_id columns, so writeAudit has to fill them. I keep declaration_id as it is so existing readers keep working. When a caller leaves objectId and objectType unset but passes a declaration id, I fall back to that id with type "declaration". That way old call sites still name their object without being edited. Empty values are bound as NULL, the same way declaration_id already is.

The dispatcher also needs to know whether a handler wrote its own row, so it can add one for state-changing calls that wrote none. A thread_local counter that is bumped on every write and reset before each handler is the simplest way to do that. It needs no change to the handler signatures, and concurrent dispatch threads don't interfere. The increment comes after exec, so a failed insert isn't counted. Tests should check four things: a declaration-only entry gets type "declaration", an explicit user object wins, the counter resets and counts, and an unaudited change gets exactly one fallback row.